Window-drawing code has no way to ask, during a redraw, whether a given local rectangle falls inside the area being repainted. So it redraws everything on every update. Callers also cannot force a window's pending invalid area to be repainted immediately instead of waiting for the next event. Nor can they get the rectangle they should draw into, which depends on whether the screen or an offscreen port is the current target. Callers need a draw-or-skip query, an immediate update for one window or all visible ones, and a draw-rectangle getter. The query and update calls should do nothing surprising outside a redraw.

WRedrawWindow already works out the update box in local coordinates: the paint rectangle offset by the port's top-left. It packs that box into the event's where and globalWhere fields before calling WSendEvent. Nothing remembers the box once the event is sent, so a query made from inside the handler has nothing to compare against. I'll add a file-level gPaintBox, set it just around WSendEvent, and restore the previous value afterwards. I restore rather than zero it because a handler might trigger a nested redraw, and the outer box must survive that.

The query WNeedsDraw takes gDrawMutex and looks at the current window. It answers 1, meaning draw, when the rectangle is null, when no redraw is running (gUpdating is zero), when there is no current record or no paintDC, or when the draw target isn't a window image. Skipping is only justified when we know we're painting the screen port of a window under update. Otherwise it answers according to whether DSectRect finds an overlap with gPaintBox. Defaulting to 1 keeps callers correct everywhere else.

WUpdate returns early while a redraw is in progress, to avoid re-entrant painting. For kWAllWindows it walks AllVisible(), which per the header leaves out styles 0x2000 and 0x8000; otherwise it resolves the given window. It then calls PlatUpdateWindow on each host window. WGetDrawRect returns portRect when the target is 0 or a window image, altRect for any other port, and an empty rectangle when the window can't be resolved. The header needs all three declared QX_EXTERN_C.

A test should invalidate a corner, call WUpdate, and check two things from inside the draw event: a rectangle inside the corner gives 1 and one outside gives 0. After the update, WNeedsDraw should give 1 again.